The card's picture is now decoded on a worker thread and can arrive after the test fixture's settling step has already taken its shot. Tests that select an entry and then settle would then see the card without its picture or at the wrong height. Settling should wait until the shown picture has been decoded before measuring, so that these tests stay deterministic.

At present, DisplayWindowFixture::Settle starts with an empty QPixmap. It then runs up to five rounds in which it grabs the display and compares geometry before and after, so that the layout comes to rest. That was enough while the picture loaded during paint. Now the display decodes pictures on a worker thread, and the picture's arrival repaints the card. A test such as bigPictureIsScaledToTheRoom selects an entry and right away checks HasPicture and PictureSize, so Settle has to cover the decode as well.

My plan is to grab once first, which triggers the paint that starts the decode. Then, if IsPicturePending reports true, I wait with QTest::qWaitFor until it clears, allowing 10000 ms, and only after that run the geometry rounds. I emit a warning rather than fail on timeout, because Settle is not a test itself. The wait must be skipped when nothing is pending, because the slow-decode test holds a gate and checks the pending state on its own before calling Settle. QTest has to be included.